A workbook read can hand the XML parser an unbounded amount of markup, because each part inflates and parses with no overall cap. A read should stop as malformed once all its part scans, on any thread, pass a shared markup limit. That includes scans the event relay does on its background thread.

Today XMLEventRelay::scan takes an archive, entry, part name and handler. It starts a thread that runs XMLScanner::scan into a Recorder. If no thread can be had, it catches std::system_error and runs XMLScanner::scan on the calling thread. Nothing in that path can count the inflated bytes. So even once the scanner learns to charge a MarkupBudget in handOver, a large worksheet that OPCPackage::scan sends through the relay would bypass it. The fix is to take a MarkupBudget pointer here and pass it to both XMLScanner::scan calls, the threaded one and the fallback. Otherwise the budget would apply only when a thread happens to be unavailable.

The budget counts with a relaxed atomic, so charging it from the relay's thread while worksheets are read in parallel is fine. The header's parameter defaults to nullptr, which keeps existing callers unchanged. A budget overrun throws malformedXML inside the scanning thread. That should come out to the caller the way other parse faults do, after the handler has seen the events before the fault, though the relay's rethrow path probably deserves a look to confirm it. A test should run a relayed scan with a small budget and check that it fails with the budget's reason. It should also check that a null budget behaves as before.